The draw-deletion routine does two jobs. It clears data, and it also pops up message boxes, so nothing can call it or test it without a dialog appearing. Clearing a draw date should only report failure to its caller, and the dialog should decide what the operator is told. The operator should still see the same per-date message and the same continue-on-failure behaviour.

Today DeleteDrawDates takes a list of date literals and runs each date's DrawDeleteStatements inside its own TransactionScope. It catches DbError per date, collects the failed literal, then shows an AppMessageBox with the Buddhist-era date and the error text, and returns the failed literals. So the engine layer depends on MessageBox, and a test can't check that a failure leaves the rows intact without scripting a dialog. I'll shrink it to DeleteDrawDate, which handles one literal, commits or throws DbError, and leaves the draw whole through the transaction scope.

The loop and the message move into CDeldat::DeleteDates under the existing WaitCursor. That file then needs Dialect.h for FormatBuddhistDate and DateFromLiteral. The returned failure list goes away, because the dialog does not use the return value. A test should call DeleteDrawDate on a failing connection, expect DbError, expect zero message boxes, and find every DrawDataTables row still there. It should then check that the dialog still tells the operator.